Several shell test files each carry their own copy of a polling wait helper and of the code that deletes the front-end global objects (the menus and Game) between tests. The copies have already drifted: one file waits 10 seconds, the others 20. Any new global has to be added by hand in every file. The tests should share one wait helper and one way of tearing down the front-end globals, so teardown stays consistent across suites.

Today this main-form test file defines its own WaitUntil template, which polls a predicate every millisecond until a 20-second deadline. It also defines a Free template that deletes a pointer and nulls it. TearDown calls a static FreeGlobalObjects that frees MainMenu, HelpMenu, ExitMenu, RecordsMenu, OptMenu, RecordInputMenu and Game. One test calls that same helper at its end. The restart test and the online/level-bot test repeat the same seven Free calls. The engine-host test has its own WaitUntil with a 10-second deadline. This duplication is the problem, and the differing timeouts show how the copies drift.

I plan to put both pieces in a shared harness header, front_end.h. It will hold harness::WaitUntil and harness::FreeFrontEndGlobals. Here a using-declaration keeps the existing WaitUntil call sites unchanged, and both TearDown and the in-test cleanup call FreeFrontEndGlobals. I could keep FreeGlobalObjects as a thin wrapper, but that just adds another name for the same thing, so I am dropping it. Each other test file has to include the header too. The level-bot file also owns GreenLabel, which is not a front-end global, so it keeps deleting that itself after the shared call. The engine-host file calls harness::WaitUntil by its full name. That file's timeout changes from 10 seconds to whatever the shared helper uses, which is probably the 20 from the majority.

The existing tests are the check. The main-form, restart and engine-host suites should pass unchanged. Repeated setup and teardown should not double-free, because the shared helper must null each pointer after deleting it, just as Free did.